Reads, writes and verifies currently take each block's radio address from the address bytes stored in the record. A data file can carry any address there, so a crafted or damaged file can make a write land on the wrong part of the radio's memory, such as over a different block. It can also make a read fill a block from the wrong place. Every transfer should instead move each block to and from its fixed radio address, whatever the record's header says. Error messages should name blocks by that fixed address too.

Right now the read lambda in ReadAll hands ReadBlock the block's addressHigh and addressLow. The write lambda in WriteAll does the same with WriteQuarter, so those header bytes pick the radio memory that gets touched. A record loaded from a data file keeps whatever address bytes it arrived with, and the transfer trusts them. BlockText and ChunkStep build their messages from the DataBlock's Address(), so error text shows the same untrusted value.

Each Block already has a DefaultAddress, so I plan to pass the Block enum into the lambdas instead of a DataBlock reference. Two small helpers, High and Low, will split DefaultAddress into wire bytes. I could instead normalise every record's addresses on load, or call SetAddress on everything before a write. But that leaves the transfer code trusting the header and only depends on some earlier step having fixed it. Addressing by Block makes the header address irrelevant at the point of use. After a successful read I will still call SetAddress(DefaultAddress(b)) on the block, so the record afterwards agrees with where its data came from.

BlockText and ChunkStep will take a Block so messages name the fixed address. The verify session has the same reliance: ByteAddress, Run's ReadBlock call and Compare all use the block's own address. They need the same treatment, or a write to the fixed address would be checked against a read from the header address. The old verify test assumed blocks written over one another. It now expects block 0x0110 to go to its own address and block 0x0120 to keep its quarters.

A test should give a record headers pointing elsewhere, for example Channel0 at 0x0380 and B03C0 at 0x0200. It should run both read and write with verify and check that neither address ever appears in the radio's transcript. On read, Channel0 should come from 0x0010 with its address reset to that, and B03C0 from 0x03C0. On write, memory at 0x0010 and 0x03C0 should hold the record's data, while 0x0380 and 0x0200 keep the radio's own bytes. The test should also check that no errors are reported.